At the end of a run, the tool can warn that some recorded IDs are missing from the index and tell the user to run "dbz repair". The warning can count IDs that did reach the index on disk. That happens when stores were written back before a write-back failed, or when a maintainer stored lines during a hand-over. It can then report a loss that does not exist. The warning should give the count of this run's lines that the index on disk really lacks.

Today finish() adds tool.unindexed to tool.unflushed when the write-back fails, and prints that sum. Both are in-memory tallies. They can't tell whether a flush partly landed before the failure, or whether some other process stored the same lines. The reliable answer is on disk. After dbmdone, I reopen the index read-only (dbzsetincore(0), dbmopen) and walk the history from the run's first line. If dbzcovered() is later than that, I start there instead. For each whole line with an indexable ID, I look up the key. Counting starts at whichever point is later because earlier lines are not this run's loss, or were already counted as covered. To know where the run starts, runstate gets a firstline field. It starts at -1 and recordcover sets it on the first line.

There are edge cases. A torn last line with no trailing newline was never stored, so the walk stops there. The separator comes from dbzgetinfo, with tab as the fallback. If the index can't be opened, I return -1 and finish keeps the old estimate. A test should check that a failed write-back after partial stores reports only the truly missing IDs.